When Page.Begin fails, callers get only the bare error number's message, such as "ファイルがオープンできない". They are not told that the temporary-file folder was refused, or which folder it was and why. They are not told that the template workbook is damaged, or what is wrong with it. The failure should name the cause after the number's message so users can fix it.

Right now PageBegin hands PageBeginSteps' number straight to SetErrorNo. When pageFolder_.NewName() returns an empty path, all that comes out is errDontOpen and its stock message, and the folder's own explanation is lost. I'll give PageBeginSteps an output `reason` string and pass it through SetErrorNoWithReason. NewName will hand back what it refused, and the reason becomes "一時ファイルのフォルダを使えません: " followed by that text. I keep the number unchanged so existing callers that check ErrorNo behave as before. The print dialog can show the description through FailureOf.

For a damaged template I want BookFault's wording. Running BookFault on every failure would re-read the file each time, so I'll cache the result per output in templateFault_ as an optional. StartCommon resets it. It only applies when startSource_ is a real file path, meaning non-empty and not starting with '\x01'. A sound template gives an empty string, so its failures say no more. Tests should pin down that a private folder open to others yields the prefix plus the folder and its mode, and that a corrupted sheet record names the book.